When the connection to the state database's server drops while a state is open, nothing recovers. Any command that then touches the database fails and shows the general failure message. A second command that runs into the same loss shows it again, and the result list and its windows stay open even though they can no longer work. The user should be told of the loss once. Then the windows open on the list and the list itself should close, and the workspace window should come back, so the state can be opened again once the server answers.

At present KoraApplication::notify catches any exception that escapes a command. It restores the normal cursor and tells failureMessage through Dialogs::tell, treating every failure the same way. MASTER is never told that the failure was a lost connection, so the result list in m_list stays up, and each later click on a dead grid shows another message. I plan for the application to emit a signal when the failure is a DbError of kind Disconnected and something is connected to it. MASTER connects in its constructor, tells the message once, and returns to the workspace. When nothing is connected, the old way of telling it still applies, and that keeps other hosts and tests unchanged.

A flag on MASTER, m_returningToWorkspace, silences the later losses that come in while the first is still being told or handled. If there is no list, the flag is cleared right away. The return itself must not run inside the failing command's call stack, so I queue it with a zero-delay timer. When it runs, several cases matter. If the modal window is already the KRWSPACE chooser, the user is choosing and nothing is left to do. If another modal dialog is still open, I reject it and poll again every 100 ms. The dialog's caller may still be running with the list under it, so I keep a QPointer to the dialog in m_closingWindow and wait until it is gone before deleting anything. A QMessageBox is not rejected, because it waits for the user. Once the way is clear I call closeResultList and then SubChangeState, which shows the workspace window.

The test needs a real server. It publishes a state to that server, ends the "kora" backends, and clicks the grid header twice so that two commands meet the loss. It should check three things: the old list goes away and a new one appears after the state reopens, exactly the expected messages are told with the loss told only once, and the reopened list shows the data.